When a range's maximum is the largest 32-bit number, clicking New fails only after a number is handed out, with a generic "range used up" message. Instead, the misconfigured maximum should be refused before anything is issued, and the error should name the offending setting and its value. This tells the user what to fix.

The test builds a Station whose range ends at INT32_MAX, with a row already at that number, so TAccn.NextNum is 2147483648. Today it plays New and expects the generic RangeUsedUp outcome. Because of that, the user only finds out after an attempt to give out a number, and the message does not point at the configuration. A range end of INT32_MAX cannot be a usable accession number here. So I want New to check the configured maximum first and report it by setting name, Ranges/MaxValue, with the quoted value "2147483647".

In the test I run New directly and then assert four things. NextNum stays at 2147483648, so nothing was advanced or wrapped. The row count stays at 2. The enabled buttons are unchanged. Exactly one prompter error is raised, and it contains the setting name and value. The existing count query for Min still has to find one row, which shows nothing wrapped back to the minimum. The range validation in the code that handles New, and the wording of its message, still need updating to match.